The operation dialogs (sort, field length, duplicates, line delete) each fold three jobs into one OK handler: building what the run needs from the controls, storing settings, and running. In the sort dialog the value that is stored and the value that is run differ, because the run uses the selection's start field. That difference is buried in mutation order. I want each dialog to expose what it would run as a value that can be read and tested on its own, while keeping today's stored and run behaviour.

Today CSortDlg::OnOK fills a SortSettings from the field box and the descending radio button and stores it. It then overwrites key_field with doc_.View().sel_start when that start is at least zero and below MostFields(), and passes the result to RunSort. The same struct is first the stored settings and then the run input. The only clue that these two differ is a comment. Nothing outside OnOK can ask what the sort would run with.

I want a const Request() that returns the run's SortRequest: the field box, the order, and the selection override. OnOK then builds a separate stored value from the box and the order alone, stores it, and runs Request(). The settings type is renamed to SortRequest so that one struct serves both load/store and the run. The header comment gets updated to say that the section holds the field box, not the selection. The include of the sort header leaves this file, probably because the dialog's own header now needs the type for Request()'s return. I still need to check that. The sibling dialogs get the same shape. Field length and line delete also route their checks through Validate and FocusControl. Sort has no checks, so I add none.

Edge cases to keep: a negative sel_start, and one at or past MostFields(), must leave the box value as the key. A test should pin three things. Request() uses the selection when it is in range. It falls back to the box otherwise. The stored KeyField is the box value even when the run uses the selection.